The statistics pages in the results menu show each race statistic in the unit the race keeps it in, ignoring how each row is defined to show it. Each row should instead apply its own unit and divisor: the rail-jump bonus row should show hundreds (a 500-point bonus reads 5), and the rail distance row should show the stored tenths as they are (12.6 m reads 126). That way the pages show what their row definitions say.

Today the statistics page formats each value from the race's storage unit. The rail distance, kept in tenths of a metre, is turned back into metres ("12.6"), and the bonus is printed raw ("500"). The row's own unit and divisor are probably ignored. The fix I want is to have each row's formatter use that row's divisor. I don't want special cases per statistic in the page code, because the divisor is a property of the row, and any other row with a non-trivial divisor should follow the same rule. One thing still to check is whether a divisor of 100 drops the remainder or rounds. For 500 it gives 5 either way, but other values would differ.

The test in the results fixture should pin both directions on page 2. The rows must read "2", "1", "340", "5" and "126". The old renderings "500" and "12.6" must be absent. The chart page stays the same, with "340" and "500" as bar values. I'll also reword the file's header comment and the setup comment so they describe the per-row unit and divisor instead of the race's storage unit.